Several linked-record types each carry their own copy of the same loop that tears down a long chain of successors without recursion, so a deep chain cannot overflow the stack. The duplication should go: every chain type should share one definition of that teardown, kept in one place.

Right now SYNAPS_ZEL and SYNAPS, and also ACTLIST and LONGLINELIST elsewhere, each write the same destructor body. It moves `next` into a local, then keeps replacing that local with its own `next` until it is null. This frees each node while its successor has already been detached, so destruction never recurses down the chain. The line-list header already has a `release_chain` template doing exactly this, but it sits in that header next to NAMELIST, so the other modules cannot reach it without pulling in unrelated line-list declarations. I'll move the template into its own small header, include it from each of these headers, and make every destructor one call to `release_chain(next)`.

The behaviour must stay identical, including for an empty `next`. NAMELIST probably uses the template too and now gets it through the include, so that still needs a look, along with any other duplicate loops. A test should build a very long chain and destroy it without a crash.